The fishing benchmarks still go through the single `sw::gs()` accessor, and that accessor is going away. The game state now lives in separate parts: tackle, bite, player, config, map, scene control, the scene model and others. So the benchmark that drives scene ticks with three float rods, where one rod holds a hooked fish and the other two are kept waiting, has to set up its session through the owning parts. It must measure the same scenario as before, with the same seed, map, depth grid, species, lottery and hooked-fish values, so that results stay comparable.

Right now this benchmark does everything through one reference from `sw::gs()`. `hook` reaches into `Spins` and `HookedFishSlots`. `setUpSession` sets `GameHour`, `BiteRarity`, `CurrentMap`, `DepthGrid`, `LocationFish`, `LocationTables`, `LocationFishCount`, `FishLottery`, `BiteRollTicks` and `CurSpin`. `runTicks` touches `ScenePicture`, `AtLocation` and `SpeenPic` when it redraws, and it reads `Spins` on every iteration. The state has been broken up into per-area parts, and the other benchmarks and the shared `bench::castFloatRod` helper are moving to `tackleState()`, `sceneModel()` and the rest in the same step. That leaves this file as one of the remaining callers of `gs()`.

For each field I take the part the sibling benchmarks already use. `Spins`, `CurSpin` and `SpinCount`/`SpinsInWater` go to tackle. `HookedFishSlots` goes to bite. `GameHour` and `AtLocation` go to player. `BiteRarity` goes to config. The map geometry, depth grid, location fish and tables, lottery and `BiteRollTicks` go to map. `ScenePicture` goes to scene control, and `SpeenPic` goes to the scene model. The other three-rod benchmark places `BiteRollTicks` under map and `ScenePicture` under scene control, so I follow it and don't guess. I also include `state/GameState.h` explicitly, because that is where the accessors are declared, and I don't want to rely on them arriving through another header.

I could have kept a local `g` that aliases one part, the way one other call site does with `keepnetState()`. But these functions touch two to four parts each. Named locals such as `tackle`, `map` and `player` show at the use site which part owns which field, and that is the purpose of the split. Another option is a temporary compatibility shim that still returns everything, but that would keep the old coupling alive. I take references once at the top of each function, not an accessor call per use, so the hot loop in `runTicks` costs the same as before.

Edge cases. `hook` gets references to tackle and bite on every call, and it is called inside the timed loop whenever rod 1 loses its fish. The accessors should be cheap reference returns, but I should check that none of them does lazy initialisation that would add noise. The references taken before `Scene::instance()` and before `SceneLogic::FpsTick()` have to stay valid across the run. That holds if the parts are long-lived singletons reset in place by `resetGameState()`. It would break if reset replaced them, so that also needs a check. The order stays the same: the reset and seeding with `SeededRandom(42)` come before any reference is taken, and every assignment is the same value to the same field.

The values carry over unchanged: the map bounds 20/620/100/400, the 12 by 12 grid with depth `100 + 5 * r + c`, the species with `FishPercent` 100 filling lottery slots 1 to 100, and the hooked fish at weight 2500 and `Vinoslivost` 1.0e9. The scenario comes through identical, and only the storage path changes.

For verification, the benchmark has to build against a state header that no longer offers `gs()`. Running it should show rod 1 always holding a fish, so that `FishInHOOK` is re-armed through `hook`, while rods 2 and 3 return to waiting. With the redraw variant, the scene should load `Scene.jpg` with the slots placed at `SlotDesignLeft`. Iteration throughput should be in line with earlier runs, since a regression there would point to a field going to the wrong part.